When the presets store fails (it can't be opened, a table can't be made, a row isn't written), callers only learn that it failed, not why. SQLite's own message, such as "file is not a database" or "no such table", is lost. That message should be kept and reported with the failure, so people can diagnose broken or locked store files.

Today openConnection takes only a path and returns a null Connection on any failure: a bad sqlite3_open_v2 result or a rejected sqlite3_db_config option. The handle is closed with it, so the cause goes too. In this header I let openConnection take an optional std::string pointer, defaulting to null, so existing callers keep compiling. It fills that string only on failure. If a handle exists, the text comes from sqlite3_errmsg. If the open returned no handle, it comes from sqlite3_errstr of the return code. I also declare errorMessage(sqlite3*) so the controller can read the message of a live connection after a prepare or step fails. For a null connection it returns "no connection" rather than crashing.

I considered returning a result type instead of the out-parameter, but that would touch every caller. The controller then records a Failure that pairs what was attempted with SQLite's text. A test should open a non-database file and check that the cause names it. It should also check that a null db gives "no connection".